The host simulator's event sources can each expose only one dispinterface. Real Outlook 2010+ inspectors and explorers offer both the classic events interface and its "_10" successor. Clients may connect to either or to both. Today a client asking for InspectorEvents_10, or for any explorer events, gets CONNECT_E_NOCONNECTION, so we cannot test add-ins that rely on the newer interfaces or on explorer Close. Each object should accept sinks on every interface it supports. A window event should reach all of them, and the delivery result should cover every sink. Traces and advise records should still name the right interface.

Right now EventSource holds exactly one connection point, m_point, built from a single REFIID. FindConnectionPoint compares the requested IID against m_point.m_events and fails with CONNECT_E_NOCONNECTION otherwise. Fire, Subscribed, DisconnectAll, Record and Sinks all reach straight into that one point. That works for InspectorsEvents and _CommandBarButtonEvents. It can't model an Inspector that, under a version-10 client, speaks both InspectorEvents and InspectorEvents_10. It also can't model an Explorer with ExplorerEvents and ExplorerEvents_10.

I'll make the source own a list of points, m_points, built from a vector of IIDs passed to the constructor. Each point is a unique_ptr, because points hand out raw IConnectionPoint pointers and must not move when the vector grows. A private Find(REFIID) lookup serves FindConnectionPoint and the per-interface helpers. Subscribed moves onto Point, since a cookie belongs to one point's list. Record takes the point, so advise and unadvise events carry the interface name of the point actually used. For that, EventInterfaceName learns InspectorEvents_10, ExplorerEvents and ExplorerEvents_10.

I'm not keeping a single Fire that silently broadcasts. Events like NewInspector exist on only one interface, and DISPIDs mean different things on different dispinterfaces. So Fire takes the target IID and returns an empty Delivery if the source lacks that point. FireAll exists for window events such as Close, which are defined identically on both the classic and _10 interfaces. It copies the IIDs first and keeps the owner alive, because a sink may release the last reference mid-delivery. To combine results I'm adding Delivery::operator+=. It sums sinks and keeps the first failing hr. It relies on later successes being S_OK, which is why each per-sink result normalises success to S_OK. The existing per-event snapshot and the "unsubscribed by an earlier sink" check stay as they are, now per point. I'm also adding an optional m_deliveryRecord hook so a source can log an event per delivery.

Edge cases need care. A sink connected to both interfaces receives Close twice, which matches Outlook and should be visible in the sink count. DisconnectAll must drain every point, moving each list out before releasing, so the lists are consistent when sink destructors run. SinkCount has a total overload and a per-IID overload for assertions. Sinks() flattens across points.

Callers change too. Host's NewInspector fire names kDIID_InspectorsEvents explicitly. Inspector close goes through FireAll via a FireWindowEvent helper. Inspector builds its IID list from traits.events10. Explorer gains an event source, and a Host::CloseExplorer uses FireAll. The kind table probably should now mark Explorer as an event source; I'll confirm against how that flag is used.

Tests should pin down several things. An inspector under events10 accepts connections on both interfaces, and under the older traits rejects InspectorEvents_10. Close reaches sinks on both and reports the combined sink count. The first failing hr wins. Unadvise on one point leaves the other untouched. Advise records carry the correct interface name. A sink unadvising a sibling on another point during FireAll is also worth covering.